A host that runs the same compiled script over and over pays the full start-up cost every time. Each run re-checks the whole image, copies it into the code buffer again, and rebuilds every name link from scratch, even when nothing has changed. When a script is run in a tight loop, this overhead is noticeable. Running an image that is byte-for-byte identical to the one just run, with no change to the registry, should start faster. Results must stay exactly the same, including current host variable values and correct behaviour whenever the image or registry changes.

Right now RunScript does the same work on every call once it knows there is data. It calls CheckImage on the incoming bytes, copies CodeSize bytes into CodeBuffer, and then calls LinkNames. LinkNames indexes the registry (IndexRegistry already returns early if ScriptRegistryVersion hasn't moved) and reads the link table through the offset stored in the last four bytes of the code. It fills VarLinks and ProcLinks, puts host routines into the routine table, allocates a slot for every host variable and binds each one to the first link with its name. When the image and registry are the same as last time, almost all of this produces the same result again.

I want to remember what the last successful link produced and reuse it. The key is the registry version, the image size, and the image bytes. For the bytes I can compare the incoming image directly against CodeBuffer with memcmp. The buffer already holds the last image, so nothing extra needs storing and there is no risk of hash collisions. Before the compare I need Length of at least 4, the cached size to be no larger than Length, and LoadU32(Image) to equal that size. I'm assuming the leading word carries the size, which fits CodeSize being taken from the image. The cache check sits above the point where LoadU32 is defined, so LoadU32 needs a forward declaration.

I can't just keep the links as they are, because the previous run leaves bindings and host slots behind. So the fast path still has to reset every VarLinks and ProcLinks entry to empty. Then it allocates fresh slots for the host variables, in order, loaded from ExtVar(k) so they get current values, and updates Registry.HostSlots. After that it pushes the recorded (host index, link index) pairs onto the links again. That is why LinkNames records each binding as it makes it. The name data in the links and the routine table entries are left in place. I should confirm that EndOfRun and Execute never clear them or write into CodeBuffer. If either does, skipping the copy and the full link would give wrong results.

Invalidation needs care. LinkNames clears the cache as soon as it starts and only marks it valid at the end. That way a fault part-way through linking can never leave a half-built cache that looks usable. InitInterpreter and FreeInterpreter also have to drop it, since they reset slots and links. Skipping CheckImage is acceptable only because the identical bytes already passed it when the cache was made. A new registry version forces the full path, which re-indexes and relinks.

Some edge cases need a look. One is an image of the same length with different bytes, which the memcmp has to catch. Another is a longer buffer whose first CodeSize bytes match, which is allowed as long as the size word matches. A third is a null image, which the early NO DATA return already handles. Slot allocation has to produce a layout the cached bindings can rely on, so FreeSlotHint is reset before either path.

Tests should check several things. Running the same image twice gives the same result, and the second run sees updated host variable values. Registering a new name between runs causes a full relink. A different image of equal size is re-checked and linked properly. After FreeInterpreter followed by InitInterpreter, the next run links fully again.